Little-endian integer encoding and decoding is written out by hand in several places. The object list's stream reader and writer assemble and split the 16-bit item count with inline shifts and masks, and the multimedia I/O code keeps its own private 32-bit helpers. These copies should share one implementation so the byte-order handling is consistent and easy to audit. The serialized format must stay exactly the same.

Right now TObjectList::ReadData builds the item count from Header[5] and Header[6] with an OR and an 8-bit shift. It casts to uint16_t and then to int16_t, so a negative count can still be rejected by the `N < 0 || N > Left` check. WriteData casts count_ to uint16_t and splits it into a two-byte array, low byte first. The mmio code defines its own PutLE32 and GetLE32 in an anonymous scope. I'm moving those into a shared platform header under win, which I'm calling byte_order.h, and adding 16-bit variants next to them. Then the object list and mmio include that one header and stop carrying local copies.

The signed reinterpretation has to stay at the call site. GetLE16 should return an unsigned 16-bit value, and ReadData still wraps it in static_cast<std::int16_t>, so 0xFFFF still reads as -1 and is still rejected. WriteData keeps truncating count_ to 16 bits, which matches the old behaviour. The mmio helpers took and returned DWORD. I need to check that the shared 32-bit versions use a type those call sites accept without narrowing warnings. A test should round-trip a list through WriteData and ReadData and confirm the exact header bytes, including counts above 255. It should also confirm that a header count with the high bit set still throws Invalid.